The section type is passed around as a bare int and compared against loose constants named core::Sech*. Nothing stops a caller from handing a steel-grade code, a catalogue variant or any other integer where a section type belongs. That is easy to do in functions like steelWithoutRows, which take several ints side by side. Section types should be a distinct type that the compiler checks, so that mixing them up fails to build. Every message and description must read exactly as it does today.

Right now familyGenitive, steelWithoutRowsText and steelWithoutRows all take the section type as int, and familyGenitive switches over core::SechEqualAnglesT, core::SechTee, core::SechPipe and the rest. steelWithoutRows is the worst case. It takes int code and int sectionType next to each other, so swapping them compiles silently. The same pattern appears elsewhere: sectionDescription, sectionTypeName, sectionTypeDescription, variantsOfType, and the sechType field of the check input. I want a scoped enum, core::SectionType. Its enumerators drop the Sech prefix, since SectionType:: already says what they are. A plain enum or a typedef would still convert implicitly and would not catch the mix-up.

In this file the change is mechanical. The parameters become core::SectionType and every case label gets the qualified name. Each family keeps its Russian genitive text, and the default branch stays, so an unexpected value still gets the generic wording.

steelWithoutRows forwards the type to calc::steelThicknessSpan, and steelWithoutRowsText forwards it to calc::sp16TableOfSection. Both need the new parameter type too, or the code will not build. The code argument stays an int compared against calc::CodeSp16. Catalogue variants such as SortPipesSeamless also stay ints for now. Any place that reads the type from a file or a combo box will need an explicit cast, and I still need to find those. The tests should move to sectionType and the qualified names, and the thickness-case table needs code and sectionType as separate fields. The expected Ry values and slenderness values must not change, which shows the behaviour is untouched.